Simplifying a quotient is slower than it needs to be. Every call builds short temporary lists for the upper and lower parts and then copies every surviving factor again while rebuilding the product on each side, even when nothing is left to flatten, divide out or drop. Quotient simplification runs often, so these allocations and copies add up. I want the quotient and product rules to do less copying and allocation in these common cases, and to return exactly the same simplified forms as they do today.

Right now `simplify_quotient` splits (a/b)/(c/d) one level on each side. It pushes the pieces into two fresh vectors, `upper` and `lower`, each reserved for two elements. It runs `sorted_factors` on both, cancels the shared factors with `utils::remove_duplicates_sorted`, and hands each kept list to `simplify_factors` by const reference. That last call always rebuilds: it copies every factor into its own `numer` and `denom` vectors before making the product. So each quotient costs two small heap vectors for the input and a full copy of every surviving factor on the output, even though nobody uses the kept lists afterwards.

I don't want to add special cases to the quotient rule. I'd rather change what these helpers accept. `sorted_factors` and the general `simplify_factors` only read their input, so they can take a `std::span<const Form>`. The quotient rule can then pass a two-element `std::array` when a side really combines two pieces, or a one-element span over a reference when it doesn't. Binding `a` and `c` as references into `q` is fine because `node` outlives the call. `simplify_product` keeps passing its `exprs` and just wraps them in a span explicitly.

For the output side I'm adding an rvalue overload of `simplify_factors`. If no factor is foldable, the list can become the product's own factor list through `from_factors(std::move(factors))`. Otherwise it falls back to the span version. To share that test, the `foldable` lambda in `simplify_product` becomes a free function. The kept lists come from `sorted_factors`, which per its comment already hands back the factors of a simplified product, so the fast path should be the usual case. I also considered checking for foldable factors inside the quotient rule itself, but then two places would be deciding when the product rule may be skipped.

The fast path needs care at the edges. `simplify_product` treats a product as plain only when it has at least two factors. The new overload has no such bound, and after cancellation a kept list can easily have one factor or none. `std::none_of` is true on an empty range, so an empty list goes straight to `from_factors`. I need to confirm that `from_factors` returns the unit for no factors and the bare factor for one, as the general rule would. The `is_unit(dd)` check that drops a unit denominator depends on that. I also have to check that `remove_duplicates_sorted` accepts its arguments by value or rvalue, so that moving `top` and `bottom` into it actually avoids copies.

The fast path must never change the result. When no factor is foldable, the general rule would collect the same factors, find nothing to flatten or drop, and build the same product. The remaining question is whether that path also re-sorts. If it does, the input here is already sorted, but I should still compare the orderings.

Tests should check that quotient simplification gives identical forms in all four split combinations: numerator only, denominator only, both, and neither. They should cover cancellation that leaves the top empty, the bottom empty, and exactly one factor on a side. They should also cover a kept list that still holds a unit or a nested product, so the slow branch is still exercised. Existing product-rule tests should keep passing unchanged.